When the units dialog hides so the player can pick a deploy hex, a click outside the marked hexes leaves it hidden for good, because no order remains to bring it back. The dialog should reappear after that click with nothing deployed. Its handlers also change dialog and world state that the frame and the worker read concurrently, and they should stop doing so without synchronising.

The dialog's entry points in this file are OnGuiEvent, SelectUnit and OnReactivated. They change the dialog and the world, for example deploying units, closing the dialog and refilling the list through FillUnitList. None of them takes the game lock, yet the frame and the worker read that same state under it. I'll add a cGameLockGuard at the top of each entry point rather than around single calls, so each handler runs as one consistent step. The lock is recursive, so the close path inside OnGuiEvent, and probably OnReactivated when it is reached from code that already holds the lock, can take it again without deadlock. I'll note that in a comment.

The hang itself is in sClick::OtherOrders, which only reactivates dialog 480 after an actual deploy on a marked hex. That call has to run for any click in the deploy modes, with no unit chosen when the click is off the marks. The test should set the delay to wait-for-click, click an unmarked hex, and check that nothing is deployed, the order mode is ORDER_NONE, the dialog is visible after a tick, and the list is refilled.